The path checks behind Go still reject names that Linux allows. A game path like "/games/a?.nes" is turned away although it is a valid Linux file name, and the same old character rules probably refuse other characters too. Paths should be judged by what the file system really accepts, while genuinely broken paths stay refused: no root, an empty directory name, a leading space, a control character such as a tab. The greyed and normal checkbox text and the field text should also follow the user's desktop palette instead of fixed black and a fixed grey.

Today the Go table in this test file pins down a Windows-style rule set. "/games/a?.nes" is expected to fail as "not a file-name character". The insert case "/games/a|b.nes" with bitmap "/pics/a.bmp" is expected to fail too, most likely because of the "|". On Linux both characters are legal in file names, so these expectations describe the old rules, not what the file system accepts. The new rules probably sit behind the core/GreyRules.h include that MainWindow now pulls in, and I still need to read that code to confirm exactly which characters it allows.

The "?" case simply becomes a success case, and its comment now says why. The "|" case needs more thought. Its point was to prove that a bad character blocks the insert job even when a bitmap is given. If "|" is now allowed, that row would pass for the wrong reason. Dropping it would lose coverage of the bitmap field, so I keep the game path and put a tab in the bitmap path instead, as "/pics/a\tb.bmp". A control character is still something the rules should refuse. The row then checks that the second field on page 1 is validated too, not only the game path. The other refusals stay as they are: no root, an empty directory name, and " smb.nes" with its leading space.

The colour assertions are the second problem. MainWindow no longer forces an 11-pixel font. It keeps the user's font and scales the layout through Placer::forFont, so the window probably also leaves the palette to the desktop. The greyed WindowText is compared with QColor(119, 120, 121) and the normal text with Qt::black. Both only hold under one particular palette. Under a dark or simply different theme the code could be correct and the tests would still fail. I considered keeping the literals and forcing a palette in the fixture, but that would test a setup users never see.

So I compare against helpers in the test namespace: test::greyText() for the greyed state, and test::plainText() for normal text. For the line edit I pass QPalette::Text, because a QLineEdit's text role differs from a checkbox's WindowText. These helpers probably read the application palette the same way the window does, and I need to check that they exist or add them to the shared test support. The red error colour QColor(204, 0, 0) stays literal. It matches kFieldRed, which is fixed on purpose and does not depend on the theme.

The tests should pin down that Go accepts "?" in a game path, that a tab in the bitmap path still blocks insert, and that greyed and restored boxes follow the palette. In CopyBoxesGreyTheAutoBoxAndSwitchTheButton and UseLabelsGreysBranchToLabelsWithoutChangingIt, the state values and option values (valAutoCopy, BranchToLabels) stay exactly as they are. Only the colour source changes, so the behaviour of greying without changing the stored value is still covered. In LeavingFieldsAppliesTheirRules, focusing the field back should return its text to the plain Text colour.